A request frame whose de-escaped datagram is too long for the decode buffer is dropped silently. It looks exactly like a frame that never closed, so operators cannot tell why a request went unanswered. Oversized datagrams should be reported as a warning before the frame is dropped. The frame and datagram buffers should also be large enough that no valid request is refused just because its bytes need escaping.

Right now slipDecode returns 0 in two cases: when no closing END follows the data, and when the datagram would overrun `out`. processFrame can't tell those apart. The fixed 512-byte sizes for kFrameBlockSize and kOutBufSize don't line up with the longest message the SNMP decoder accepts. A heavily escaped request can also fill the frame block before its datagram is long. I'll size kOutBufSize as kHeadersSize plus snmp::kMaxMessageSize. The frame block then gets twice that plus two END bytes.

To tell the two failures apart, I'll split the decode walk into one helper that takes a raw pointer and a capacity, and only stores bytes when the pointer is non-null. slipDecodedLength then runs the same walk with no output and SIZE_MAX as the capacity. That keeps the escape rules in one place instead of writing a second length scanner that could drift from the decoder.

In processFrame I'll only ask for the length when decoding gave 0 and frameLength exceeds kOutBufSize. A shorter frame can't decode to more than the buffer holds, so this check is cheap. If the reported length exceeds the buffer, I'll report a FrameTooLong event and release the frame work.

Tests should cover three cases:
- A datagram exactly kOutBufSize long decodes.
- One byte more returns 0 from slipDecode but gives the real length from slipDecodedLength.
- An unterminated frame gives 0 from both.